When a plan save or copy is killed midway, its temporary file stays in the plans folder and nothing removes it. These leftovers pile up over time. Creating a new plan, whether as a copy of an existing one or as a fresh plan, should clear out such leftovers for that plan. Any leftover that could belong to a save still running on another computer sharing the folder must stay.

In frmNowyPlan::cmdOk_Click the new plan is created in one of three ways. It is either copied from an existing .PLN with platform::copyFileNoReplace, or written through ZapiszPlanHarmonogramowy or ZapiszPlanBezPlanuPracy. None of these paths tells the platform layer whether this caller owns the plan. The platform layer is gaining a choice of which leftovers a save removes. The default, Stale, removes only temporaries last written more than an hour before the save's own temporary. Any removes every leftover temporary named after the target, whatever its age, and is only allowed for a caller holding the target's lock. At this point the dialog holds `lock`, so I pass Any to the copy when `lock.uchwyt > 0` and Stale otherwise.

For the two save functions I pass `lock.uchwyt` through their new optional parameter. Inside them, pozostalosci chooses Any when that handle is positive. When the parameter is absent it falls back to globalne().BlokadaPlanu. I pass the handle explicitly because the global probably still refers to the previously open plan, not the new name `n`. Relying on it could wipe another plan's live temporaries, or fail to clear this one's. The other callers of these save functions keep their current calls and fall back to the global. I still need to check those callers. A test should check three things. With the lock held, a fresh leftover named after the target is removed. Without the lock, only one older than an hour is removed. The save's own temporary is never removed.